When an OBJ file's `vt` line holds a value too large for float32, building the file's own vertices narrows it to infinity without complaint. That value then ends up in the scene and in the written results. It should fail with an error that names the file and the texture coordinate, as the header promises.

Today ObjFileVertices appends each distinct corner's texture coordinate to out.uvs by casting the file's stored values straight to Float32, and uses 0 when the corner names no `vt`. Those stored values are probably double. A coordinate beyond the float32 range therefore becomes infinity and flows on into the glTF or the saved file vertices without notice. I check the value after narrowing, with std::isfinite, and throw std::runtime_error carrying file.name and the one-based index, corner.texcoord + 1, so the user can find the `vt` line. I run the check on the converted result and not against a range on the double. That way it also catches a NaN or an infinity that is already in the source.

To avoid writing the check twice, I fold the u and v pushes into a short loop over k that stops at once when texcoords is false. A corner without a texture coordinate still gives exact zeros. Normals are left as they are. The header comment in the other file has to describe the throw. A test should load an OBJ with a `vt` such as 1e39 and expect an error that names the file and coordinate 1. A second OBJ with ordinary and missing texcoords should keep giving the same uvs.